The inpatient ledger only shows what was in the database when it loaded. If another workstation moves a patient to a different room or discharges someone, this screen stays stale until the user reloads it. The ledger should pick up saves made elsewhere by itself. It should keep the user's current patient selected and keep the inpatient count label correct, so staff on several terminals see the same ward.

Right now the ledger fills its grid once, from the load, and has nothing that would tell it the shared database changed. The record window needs the same awareness. That is why the PostgreSQL driver gains LISTEN support, a socket to watch and a way to drain notification payloads by channel, and why a change watcher with a polling interval appears beside it. For the ledger the behaviour is simpler than for the record window. There are no user edits to protect in the list, so it can requery whenever a change arrives. The one thing it must do is restore the current row by episode key rather than by row index. After a patient moves from room 2 to 101, the sort by room and bed still puts that episode at row 1, and the discharged episode drops out of the list.

The test in this file needs a helper that writes from a separate process, so it includes the other-process support header. The test selects row 1, which is episode 2. It then updates the room of 病室ID 2 to '101' and deletes 入退院ID 6. It waits up to 5000 ms for the grid episodes to become 1 and 2, then checks that the current key is still "2" and that Label1 reads "入院患者数 2人". That last check confirms the patient count is recomputed along with the rows.